The play layer's hints, the obstacle-check warnings after editing and the friends/social notification, are shown through the store-view service rather than on the play HUD's own tooltip. They should appear as the HUD's tooltip, with the same text, position and auto-hide, so tests can check the bubble the player actually sees.

Right now `obstacleScheduler` hands each warning from `obstacleCheck_.tick` to a lambda that scales a point (240·h, 160·v) and calls `GameServices::get().storeView().showToolTipWithTextAtPositionAutoHide`. `showSocialNotification` does the same with its "Check out your friends…" text at (win.width − 240·H, 180·V). Both pass `true` for auto-hide. Because they go through the services seam, tests only see what a stubbed recorder logged. They never see whether a bubble really appeared on the HUD. I'll call `PlayHud::toolTip` with the same text, point and flag, so nothing visible changes apart from who draws it.

The tests then need a helper that watches the HUD's tooltip label and menu frame by frame. A new bubble counts even if its text matches the previous one, and a bubble already up beforehand is ignored. The tests should pin down that the obstacle check stays silent through stage 6 and reports the missing cash register exactly once after that. The friends hint should not appear within 1.9 s, should appear once by 2.1 s, and should not come back on a later store switch. Whether the store-view tooltip path is still used elsewhere needs a look.